When a device never answers a send with "IR Sent", that send sits in the device's pending queue forever. The sender gets no result, and every later send on that device gets matched to the wrong answer. A send that goes unanswered should end with a "timeout" result. The wait should allow for how long the code actually takes on the air, plus a user-settable margin.

Today the bridge queues each send per device and pops the front of the queue only when the device reports "IR Sent". Nothing else ever removes an entry, so one lost report leaves a stale head that never clears. To time sends out, the bridge needs a deadline per send. A fixed deadline is wrong because a long code sent with a high repeat count can run for seconds. So in the send-request parser I compute the air time from the CCF once the request is parsed. I parse it with kobc_ccf_parse and add up the absolute durations: the once part counts one time, and the repeat part counts 1 + repeat times. The result is stored in SendRequest as airSeconds.

If parsing fails, I return 0 so the deadline falls back to the timeout margin alone. The microsecond sum has to be converted to seconds. The bridge side adds a watcher thread and a --sent-timeout option that the deadline uses. Tests should pin airSeconds for a known CCF with repeat 0 and repeat greater than 0, and check that a send with no report ends in "timeout".